The WHERE clause machinery is under-metered. Compiling a clause costs nothing however many words it has, including the words of a braced formula. Scanning charges a flat amount per row, no matter how many conditions each row is tested against. A long clause or a wide filter can therefore do far more work than the meter sees. A refused sort key is also ignored. On top of that, a text comparison with swapped operands copies texts, and under a spent meter that copy can leave stale text behind. The work done should be charged in proportion, and scans should stop with a meter-spent refusal.

Today `Compile` walks the tokens of the clause, and the inner loop gathers the pieces of a `{...}` formula, without charging anything. `ScanWhere` charges `kCostRowVisited` once per row before looking at it. `RunProgram` then runs as many `TestCondition` calls as the program needs, and none of them is charged. So the real cost of a scan grows with rows times conditions, and a clause with many terms or words costs about the same as a trivial one. The fix is to charge each compiled token `kCostToken`, the same constant the join text reader uses, inside both loops. Running out returns `SqlRefusal::kMeterSpent` straight away.

For the comparisons I don't want a `ChargeWork` call inside the test lambda. `RunProgram` returns only a bool, so it has no way to say "stopped" partway through a program. A call per comparison would also be the hottest call in the scan. Instead `RunProgram` takes an `int64_t& tested` counter and bumps it on each test. `ScanWhere` folds that count into the row's single charge: each visit charges `kCostRowVisited + tested * kCostConditionTested` for the previous row's comparisons, then resets `tested`. That keeps one meter call per row. A row's comparisons are paid for a step late, so the overrun is bounded by one row's program.

Because of that lag, the last row's comparisons need a charge after the loop. I guard it with `stopped == kNone`, so a scan already refused doesn't get a second refusal on top. The exits all behave correctly. On `stopAtFirst`, the break leaves that row's count for the trailing charge. When a row is skipped as deleted, marked or null, it adds nothing, because the counter was reset just before. The `filterOwn` path `continue`s and carries its count into the next visit. When `AddMatch` fails or a visit is refused, `stopped` is already set and the trailing charge is skipped, which is right since the scan is refused anyway. I'll also put a short note in the file header listing what is charged, so readers of the clause grammar see the costs.

`AddMatch` currently discards what `sortKeys->Take` reports. Take probably charges for the keys it copies, so a refusal there is real. If it returns false, `AddMatch` should return `kMeterSpent`, not carry on with a sort key set missing a row. I still need to check that `Take` returns bool and that `false` means the meter was spent.

In `TestCondition`, the text branch copies both texts and then, for `kSwap`, exchanges them through a temporary and two assignments. Each assignment is a buffer copy. Under a spent meter such a copy may be refused and leave the old text, which would compare the wrong operands without any error. I'll take the two texts once into `const` locals and bind `x` and `y` as references chosen by the swap flag. The comparison logic below stays as it is. This avoids the failure and also does three fewer copies per swapped test.

Tests should pin several things. A clause with many words fails to compile with `kMeterSpent` under a small budget, and so does one whose formula body is long. A scan's meter usage grows with the number of conditions, not just with rows. A single-row scan, and a `stopAtFirst` scan, still charge the comparisons of the row they test. Swapped text comparisons (`<`, `>`, `=` with operands reversed) give the same results as before. A sort-keyed query whose key copy runs out of meter comes back refused rather than partly sorted.